When the race folder is catalogued, leftover save copies are cleaned up. But a file the user made and named like a word, such as "race1.tkr.backup" or "race1.tkr.BACKUP", also looks like a leftover and gets deleted. User files must never be removed this way.

Right now isStaleCopy accepts any name that is a .tkr file (any case) or "TKR.tmp", followed by a dot and exactly six ASCII letters. Every six-letter word fits that, so "race1.tkr.backup" and "race1.tkr.BACKUP" are treated as our own interrupted-save copies and removed. The save helper writes six random letters, and random letters almost always mix upper and lower case. A word a person types is usually all one case. So I'll capture the six letters and accept the name only if they differ from both their lowercase and their uppercase form. I considered keeping a list of known words, but that can never be complete, and the case test covers every one of them typed all in one case. The catch is that a genuine stale copy whose letters happen to be all one case will now be left in place. That is rare and costs only a stray file.

The staleCopiesAreRemoved test should add "race1.tkr.backup" and "race1.tkr.BACKUP" to the names that must survive, and update the expected folder listing. It should keep the mixed-case names such as "race1.tkr.HffGzk", "gone.TKR.abcDEF" and "TKR.tmp.PZsOwK" in the set that gets removed.